The decode case table has two nearly identical cases for a directory that leaves a departed folder and comes back where its arrival was already read. One is the plain case, and the other, "... also when renamed since", is the same thing plus a later rename. The plain one adds little, because the renamed variant replays the same records first. I want a single case under the descriptive title that covers the rename. I also want a few case entries written more compactly and some long comments tightened, so the table is quicker to read and maintain.

Two entries in kCases describe the same situation. In the first, a/ and b/ move out, c/ moves in and then out again, and it reappears as e/, whose arrival was already read. The second, titled "... also when renamed since", has exactly those five records, followed by a move of e/ with cookie 10 and more records after that. The first case's prepare only sets hooks.returning["e"] = 3. Its expected changes end in "movedin/ /w/e" and "created /w/e/s scan", with "watch /w/e arrival" called twice around "unwatch 2". Everything the short case drives happens as a prefix of the longer one, so the extra case mostly adds maintenance cost.

I'll drop the short case and give the renamed variant the descriptive title, "a directory read again after it came out of a departed one is read once". The lead comment gains a clause saying c/ was renamed to g/ since, so the comment still describes what the case drives. I'm deliberately not keeping both and just renaming one. The point of the case is that a directory read again is read once, and the rename is the harder form of that, so it is the one worth keeping. The merged case's changes, calls and prepare stay as they already are for the renamed variant. Before deleting the short case I still need to check that the longer one pins the single read of the returning directory as strictly as the short one did. If it doesn't, the "read once" guarantee loses coverage.

The case for "a directory renamed before its arrival was read is read at its rename" spells the name "missing-c" twice in its prepare: once when it adds node 4 under the root, and again when it notes the miss in echoes. I'd rather take the name back from the tree with f.tree.NameOf on the node that Add returns. That way the echo is keyed by whatever the tree actually stored, and the two can't drift apart if someone edits one literal. This assumes Add returns the node and NameOf yields something NoteMissed accepts, which I'll confirm against the fixture. I'm leaving the later "missing-c" case alone because it assigns raw entries rather than adding a node, so there is no node to ask.

The rest is layout. Several entries put .calls, .after or .prepare on their own line when they fit beside the preceding field. I'll join them so the lambda opens on the same line, as in the NoteUnread case, the missing-c case and the NoteReported/returning["y"] case. These edits don't change behavior.

One comment also runs long. The one above "a directory met after the folder it left was deleted arrives where it was met" takes two lines to say that a/ is deleted, taking b/ along in the log, before a scan of n/ meets b/. That fits in one line without losing meaning.

For verification, the whole decode table should still pass. The merged case in particular has to show that the directory that came back is scanned and watched no more often than expected, even after its rename. The NameOf change should leave the expectations of "renamed/ /w/missing-c -> /w/d", "created /w/d/s scan" and "watch /w/d arrival" untouched. If any of those shift, the name the tree stores differs from the literal I was using, and that would be worth understanding rather than papering over.